The `solve` command prints a value for each of the mover's cards. In early tricks the solver filters moves, so some cards do not get a true value. When checking or reviewing a position, I want a way to ask `solve` for the exact value of every card, chosen with an `--exact` switch on the command line.

Today `SolveCommand` reads the position and builds a `KnownPosition` from the state. It passes that straight to `SolvePosition` and prints `values[slot]` for slots 1 to 9. The `SolverPosition` has a `pruning` field. With pruning on, the early-trick move filters mean some slots probably get approximate values, not exact ones. That is fine for play but misleading when someone inspects a position. So I keep the known position in a local, clear `pruning` when `--exact` is given, and then solve. This is simpler than adding a separate solve entry point. It also leaves the default output unchanged.

`ToolArguments` needs the name in `kSwitches` so that `--exact` parses as a bare switch and does not swallow the next argument. `Refuse` would reject it unless it is in the allowed set, so I add "exact" next to "other" for solve only. `kPositionOptions` stays as is, so `decide` still refuses the switch. The usage text needs `[--exact]` too. A test should solve an early-trick position both ways. It should check that the default output stays the same and that `--exact` gives full-search values for every slot. It should also check that `decide --exact` is still refused.